The images page lets users choose where smaller pictures go, the GIF's size and how often it plays, but it offers no way to set the output quality. Users who want a smaller file have to accept full quality. Add a remembered quality choice to the page's options. It should offer the exact output at 100, a few lower levels in steps of ten, and a level typed in by the user.

JobOptionsWidget today holds three captioned drop-downs: placement, resize and play count. Each one reads its setting in the constructor, fills its box from retranslateUi, reacts only to activated(int), and writes its value into GifJobChoices in applyTo. Quality fits the same pattern. I add a qualityLabel and qualityComboBox, a fillQualityBox, a qualityComboBox_slots slot, a setQuality helper and chosenQuality, which defaults to 100. The levels offered are 100 as exact, then 90 down to 40 in tens, then "Level…", which asks for a number the way "Times…" does. I could have made a spin box or slider instead. I stay with the drop-down so the row matches its neighbours and reuses the existing asking code and layout loop. A typed level such as 35 has to show in the box as its own text. The top value comes from Setting::imagesQuality.most, so the range stays in one place.

Other code has to follow. The page's tab order now ends on the quality box before backupmeuButton. The focus-walk list needs the new box. The layout comment loses one spare row. The test should check the box's items, that entering 35 reaches jobChoices.encoding.quality, that the value survives a fresh page, and that Home brings the stored setting back to 100.